The main window looks unfinished next to the rest of the redesigned shell. The tab strips on the main screen and in each module screen still use the plain stock tab widget, set up separately in two places. The "Formato" combo box in the settings can lose its drop-down arrow under our style sheet. The module's back button shows a thin "‹" that barely reads as "go back". Reports in both the formatted and plain-text views sit right against the edges. The "Trelix" label in the corner is not vertically centred. All of this should look consistent, and the existing tests should keep passing.

Today CriaTelaPrincipal and CriaTelaDoModulo each build a QTabWidget the same way. They create it, set the object name ("tabTrelix", or the module's tabControl name) and turn on document mode. Everything else in the window talks to those two tab widgets through a small set of calls. The window adds tabs, sets the corner widget, connects tabBarClicked and currentChanged, and reads tabText, currentIndex and setCurrentIndex. The header keeps them as QTabWidget pointers, both tabTrelix_ and the tab member of the per-module screen struct. Because the tab look is configured in two places with stock widgets, styling them consistently means fighting the platform style sheet in each spot.

I want one shell-owned tab container, Abas in shell/abas.h, that takes the object name in its constructor and owns whatever setup and painting the tabs need. Both construction sites then become one line each. The two connect calls move from QTabWidget's member pointers to Abas's, which only works if Abas declares or inherits tabBarClicked and currentChanged. It probably also has to expose setCornerWidget, addTab, tabText, currentIndex and setCurrentIndex, because the window and the tests rely on them. I still need to check that abas.h provides all of these. The QTabWidget include and forward declaration go away, and the header forward-declares Abas and changes both pointer types. I prefer a dedicated class to more style-sheet rules on QTabWidget. The shell already draws its own widgets in code (Chave for the switch), and a class makes the look independent of the active style.

The settings combo gets the same treatment. Style sheets that restyle QComboBox often drop the native arrow. The file that defines Chave now also holds CaixaDeSelecao, a QComboBox whose paintEvent first calls the base paint and then draws its own chevron. The chevron uses a softer colour when disabled. The format box in CriaAjustes just becomes a CaixaDeSelecao, and it keeps its object name "cFormatoCompartilhar", its PDF/HTM/TXT items and index 0, so nothing that looks it up by name or type breaks.

The smaller fixes are local. The back button's text becomes "←", and I tag it with a "papel" property set to "voltar" so the style sheet can target it without matching on object names. The object name prefix plus "bVoltar" stays, since tests click "FR_bVoltar". Both the QTextBrowser and the QPlainTextEdit get a document margin of 14 so reports don't hug the frame. The "marca" label gets vertical centring in the left corner.

For edge cases, the tabBarClicked handler still closes the additional menu with MostraMenuAdicional(false). The currentChanged handler still forwards to AbaDoModuloAlterada. This matters because the result-delivery logic depends on knowing when the Resultados tab opens. The tab texts "MÓDULOS", "AJUSTES", "Dados" and "Resultados" and the insertion order stay as they are. The screen is still pushed onto pilha_ as t.tela, which is t.tab.

The tests look tabs up with Acha<QTabWidget>("tabTrelix") and "tabFR", so they must switch to Acha<Abas> and include shell/abas.h. Otherwise the type-based lookup may come back null, depending on what Abas derives from. They should keep pinning down the tab texts, the current index after reset and after "mnAjustesGerais", and the switch to index 1 after a calculation. The screenshot test that checks every screen draws its texts covers the new painting.